The work code kept in each saved work slot of the character history window is handled as a floating-point number, even though work codes are whole two-digit numbers. It should be a plain integer, so that comparisons are exact and a fractional code cannot appear. The history window tests should check the code as an integer.

The history window tests check `w().savedWork(k).code` against `0.0` for the empty slots 1 and the others in the loop. For slot 8 they check it against `entry.left(2).toDouble()`. A work entry is a two-character code followed by the level, which the test reads with `entry.mid(2)`. So the code is always a small whole number, and carrying it as a double only invites float comparisons and loose conversions. I am making the saved work's `code` an integer. I still need to look at where the struct is declared and at every place that fills or reads `code`, probably where the window parses the entry string and where it writes the save.

Once the field is an `int`, `QCOMPARE` wants the same type on both sides. The empty-slot checks therefore compare against `0`, and the slot-8 check parses the two-character prefix with `toInt()`. A prefix with a leading zero, such as "05", still parses as 5. A prefix that is not a number gives 0, just as `toDouble` did. The tests should keep pinning down that empty slots read code 0 with no level, and that a chosen work stores exactly the integer from its entry's first two characters along with the rest of the entry as its level.